Several dialogs, including the rename dialog, each build their own OK/キャンセル button row and wire it to accept and reject. The copies have drifted: some set the OK text and some do not. I want one shared construction, so the dialogs look and behave alike and later fixes land everywhere.

Today RenameDialog's constructor makes a QDialogButtonBox with Ok and Cancel, relabels only Cancel as "キャンセル", connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. GameInfoDialog, MoveInfoDialog and the pair-go dialog each repeat this, with small differences. GameInfoDialog also sets the OK text, and pair-go adds custom role buttons. I am putting the construction in one helper in a new ui/dialog_buttons.h, taking the dialog by reference. Each call site then reduces to adding okCancelButtons(*this), or okCancelButtons(dialog) in pair-go, where the box used to go. GameInfoDialog keeps the returned pointer because it places the box itself.

I could have each dialog subclass a shared base dialog instead, but pair-go is a plain QDialog built inside a function, so a free helper fits all the call sites. RenameDialog's own accept override should keep working, because the box connects to the virtual accept. A test should check that the rename dialog's buttons read "OK" and "キャンセル", and that clicking them accepts or rejects the dialog.